Passing a NumPy array whose dtype is not native float32 (float64 or int16, for example) to the limiter's process or limit call copies the samples twice. NumPy's cast makes one copy, and the channel-major buffer for the pass makes another. For long one- or two-dimensional inputs this doubles the memory traffic and the peak memory. The cast samples should serve as the working buffer whenever their layout already allows it.

Right now extract_audio returns a PyRef. For a non-float32 array, that is NumPy's converted copy. process_input then hands it to process_numpy, which probably gathers it into a fresh channel-major SampleBuffer. The cast copy is owned by NumPy, so the pass cannot take it over. My plan is to have extract_audio return an AudioInput that holds an optional SampleBuffer plus the array. For 1-D and 2-D casts, the array is a C-contiguous view over that buffer, and NumPy's cast writes into it. process_numpy takes the AudioInput by reference and moves the buffer out when the layout is not interleaved. Other inputs (already float32, flat sequences, other ranks) keep an empty buffer and go through the gather as before.

In this file, process_input now takes AudioInput and resets it after processing, in place of resetting the PyRef. The failure checks in run_process and run_limit now test input.array. The view member is declared after the buffer, so it is destroyed first.

Tests should check that float64 and int16 inputs in both orientations, including interleaved 2-D, give the same output as before. They should also check that the caller's array is left unchanged.